Tests that start corvanth-cli through the shared test helper cannot change anything about the child process before the program runs. They cannot drop to another user, change its groups or set its umask. That leaves behaviour that depends on those settings untested. Tests need a way to adjust the child right before the program starts, and to fail clearly if that adjustment does not work.

Today RunCli forks, sends stdout and stderr into two files in its own TempFolder, applies the extra NAME=value entries with putenv, and then calls execv on CORVANTH_CLI. If execv fails, the child exits with 127. The only things a caller can shape are the arguments and the environment. Changes such as setuid, setgroups or umask have to happen inside the child after fork. The parent cannot make them without affecting the whole test process and the other threads running in it. Adding a separate parameter for each kind of adjustment would tie the helper to a fixed list of cases. So I am adding an optional std::function<bool()> that runs in the child just before execv. It defaults to empty, so existing callers keep working.

If the callback returns false, the child calls _exit(126). That keeps a failed setup apart from a failed exec, which stays at 127, and a test can check the exit code to see which step went wrong. The callback runs after the redirects and putenv, so its own output lands in the err file, and a later user change cannot undo the environment setup. Because it runs after fork in a possibly multithreaded process, callbacks should stick to simple system calls. A test should check the 126 path and one case where a changed umask or user affects what the program does.